The local library's pop-up commands misbehave in several ways. Closing the name window does not cancel: the item is still added, or an atlas still moved, under an old or empty name, and a name of only blanks (half- or full-width) is accepted. Adding a sub-category or deleting acts on a remembered index, not the highlighted row. Moving with nothing selected is not caught, and the moved atlas loses the selection. A Data.ini that is UTF-8 or of unknown encoding is mishandled. A file nested absurdly deep is loaded anyway. Atlases whose names are not UTF-8 may fail to open. All of this should behave sensibly.

Today `Ask` sets the purpose, opens the prompt and stores a confirmed text in `inputText_`, but it returns nothing. So `AddTopCategory`, `AddChildCategory` and `MoveAtlas` go on whether or not the user confirmed. A closed window adds an item named after whatever `inputText_` last held, or moves the atlas to that name. I want `Ask` to return the optional name, and I want the commands to stop when it is empty. A blank name should also be refused, with `kMessageEnterText`. I'll put the blank test in a free `IsBlankName` that treats ASCII white space and the full-width blank 0xA1 0xA1 alike. Compared two bytes at a time, a GBK text can't be misread in the middle of a character. `inputText_` still receives the confirmed text, since the shell's global state expects it.

Which item a command acts on is the second problem. `SelectedInRun` relies on `currentLocalItem_` and a `selectedInRun_` flag. `currentLocalItem_` is never updated after an insert, a delete or a move, so it can name the wrong row. `MoveAtlas` never checks that anything is selected at all. I'll take the tree's own selection as the source of truth: `SelectedOrAsk` returns `tree_.SelectedIndex()` or shows `kMessageSelectFirst`. The flag goes away, and `NoteSelection` just copies the selection. After every change I call a new `Settle`, which sets `currentLocalItem_` from the selection and then remembers the tree. Then it reads -1 once the selected item is gone. `Reset` uses it too instead of clearing `kept_` by hand. When `Load` rebuilds from `kept_`, it reselects the earlier item if that index still fits, because that item is still open in the viewer.

`MoveAtlas` copies the subtree under the target and then deletes `tree_.SelectedIndex()`. I'd rather select the new root first and then delete the old atlas by `atlas->index`. That way the selection follows the atlas, and the delete can't hit the wrong row. The pointer's index is read at the delete, after the copy has shifted things, and it comes from the item fetched before the copy. I should check that `AddItem` below the old position leaves that index valid. The copy only lands before the atlas's old position when the target comes earlier, and that is the case that needs care.

Depth is the next concern. Test files deeper than 256 levels should not load. I need a level limit, `kMaxLevels`, probably defined in a header. For a file, `WithinLevels` works out each record's level the way `AddItem` places it, so a parent index that names no item yet counts as top level. It stops at the first record past the limit. If the file is too deep, nothing from it is loaded, `mayStore` becomes false so the file is left alone, and new PDFs stay unmarked. In the tree, `LevelOf` walks `ParentIndex` upward. A child can't be added under a node that is already at the limit. A move is refused when the target's level plus the subtree's height would go past it.

On encoding, `ReadLibraryFile` probably now reports `encoding`, and that needs a check. When it is Unknown, I read the raw file and write it atomically to the backup name. If that fails, storing is blocked. Either way I show `kMessageUnknownEncoding`. `OpenLocalAtlas` hands the viewer a `Platform::ReachableFile` path, kept in scope only while the document opens, because the viewer expects UTF-8 names.

Tests should cover: UTF-8 with and without a BOM, stored back in GBK with no backup; unknown bytes kept byte for byte and backed up; 256 levels loading while 257 and 60000 do not, with the file unchanged; blank names refused; a cancelled prompt adding nothing; a moved atlas staying selected.